Shared types used by the topic windows currently sit in the global namespace. These include the up-down spin control, the main image list, the coefficient dialog and its outcome, and the child and topic window bases. Their names can clash, and nothing tells a reader which layer each one belongs to. The goal is for each to live in a namespace that matches its layer: platform widgets in one, application-level pieces in another. Every user, including the coefficient controls in this file, should keep building and behaving exactly as before. Window metrics should also be read through a single accessor rather than loose global constants.

This file builds the three up-down controls pa, pb and pc plus the dati tool button for entering coefficients. It refers to UpDown, ImageList and runCoefficientDialog / CoefficientDialogOutcome without qualification. Those names are moving into namespaces: the spin control into platform, and the image list and the coefficient dialog into app. Once that happens, the unqualified spellings here will stop resolving and the file will no longer compile. The cause is purely the relocation. Nothing in the control logic itself is wrong.

I could add using-declarations or a using-directive at the top of the file. I would rather write the qualified names at each use, as the other windows (Tftrigon, AngleWindow, SolverWindow) are doing for platform::UpDown, platform::SymbolLabel and app::ImageList. Spelling them out keeps each layer visible where it is used, and a blanket using would undo the point of the move. The code already writes app::commonText and app::Common::DataEnter fully qualified, so it is consistent with that. Keyboard, Hints and ScreenCursors stay as they are for now. They are probably not part of this move, though I need to check where they end up.

The places to touch are these. makeUpDown's return type and its new expression. The upDown accessor's definition, whose declaration in the header must change to match, along with the member types of pa, pb and pc. The loops in the constructor and in start(), and the local in stepped(). The signal pointers &platform::UpDown::clicked and &platform::UpDown::mouseUp, which are the spots where a wrong qualification would show up as a connect mismatch. The icon lookup for dati. And datiClick's call to app::runCoefficientDialog with its outcome type. The header for this class probably forward-declares UpDown and will need that forward declaration placed inside the platform namespace. Elsewhere, the windows are also switching from app::WorkAreaWidth-style constants to app::windowMetrics(), but this file doesn't use them.

Behaviour must not change. The up-downs still get wrap off, a pointing-hand cursor, range ±m_setup.limit, the saved position and increment 1. A click still reaches stepped(i) with the right index, and a mouse release still reaches paMouseUp. A test should check three things. Clicking each up-down updates m_values at that index to position()/100. Releasing the mouse triggers paMouseUp. Cancelling the dialog keeps the typed expressions for the next open while leaving the values untouched. Above all, the project has to build with no leftover unqualified references.